The end-to-end batch tests copy the built program into a program folder of its own, but they copy only the engine library next to it. Now that the program also depends on a shared common library, it cannot load in that folder. The test setup must copy every library the program needs.

Today SetUp creates the program, home and work folders. It copies CALDREN_PROGRAM in as CaldrenCalc, CALDREN_ENGINE under its own file name, and the demo source as DEMO.CLD. The program code now uses a common library: the settings code calls common::MakerConfigFolder and common::MakerDataFolder, and the UI code calls common::HomeFolder and common::CharStarts. Those calls probably live in a separate shared library. If the test folder holds the engine but not that library, the program fails at load time. Every batch case would then fail for a reason unrelated to what it is testing.

I'll loop over CALDREN_ENGINE and CALDREN_COMMON and copy each one under its own filename. This is more direct than a second copy line, and it keeps the library list in one place. CALDREN_COMMON must be defined by the test build the same way CALDREN_ENGINE is, so the build files need a look. I'll also change the header comment to say "its libraries" instead of "the engine library". The existing byte-for-byte report comparisons already cover this: they pass only if the program starts in the isolated folder.